The season-draw functions still carry transliterated Russian names (`proverkapogoda`, `cennikbirza`), and their comments use others like `pogoda`, `stroka` and `poroverkabirza`. English-speaking maintainers cannot read them. Give them descriptive English names that match the renaming across the rest of the game.

This header declares two functions. `proverkapogoda` does one news draw, sets `pogoda`, and writes news lines into `t(stroka)` of the season results window "et". `cennikbirza` does one draw per company, adjusts values by the rise and the `trouble` penalty, and leaves the grid to `poroverkabirza`. The other modules are being renamed in the same way: `poroverkabirza` becomes `refreshExchange`, `stroka` becomes `newsLine`, `proverka` becomes `refreshStatus`, `cennik` becomes `drawPrices`. So I rename these two to `drawNews` and `moveMarket`. I also update the comments to say `newsDraw`, `newsLine` and `refreshExchange`, and drop the old-name prefixes from them.

The rename applies only to names. The behaviour and the comment contents stay the same. I also considered keeping the old names as aliases, but that would leave two vocabularies side by side, so a clean rename is better. Every caller and both definitions need updating, probably in the season-end code. Building the project will catch any call site I miss. Existing tests only need to be recompiled against the new names, with the same draws and outcomes.